Storing unit-range (0..1) float samples into 16-bit integer samples has no eight-wide AVX2 path. Today only the scalar route handles it. We want a vectorised store that matches the scalar result: clamp to 0..1, scale by 65535, truncate, and leave the destination sample alone when the input is not a number.

The AVX2 helpers already cover raw stores: storeRaw8 clamps, truncates with _mm256_cvttps_epi32, and uses _mm256_blendv_epi8 with an ordered-compare mask to keep the source sample for NaN lanes. The scalar storeUnit is described as clamp then (int)(v × 65535), and I'm inferring that it leaves the sample unchanged for NaN. Nothing eight-wide mirrors that yet, so unit-range formats probably fall back to scalar. I'll write storeUnit8 on the storeRaw8 pattern, adding a multiply by 65535 after clamping to 0..1.

Clamping before scaling matters. Min and max with a NaN operand don't reliably propagate it, so the ordered mask has to decide NaN lanes, not the arithmetic. Because the value stays in 0..65535 after clamping, the truncation can never hit the 0x80000000 overflow case. Truncation rounds toward zero, which matches the (int) cast. Callers still need a look to wire this in. Tests should pin 0, 1, negatives, values above 1, ±infinity, NaN keeping the source, and a fraction like 0.5 truncating to 32767.